The bench script code carries thin pass-through layers: a free function that only builds a reader and hands back its commands, and a case-insensitive readout lookup that makes a lowercased copy of every name first. Callers should use the reader directly and compare names without copying, so there is less indirection to maintain.

Today `script::Read` constructs a `Reader` with the file and error vector, reads into a local command vector and returns it. Its callers are `CheckScenarioText`, which throws the commands away and keeps only the errors, and `RunScenarioText`, which passes the commands to the runner. The wrapper adds nothing, so I remove it and have both callers declare the command vector and call `script::Reader(file, &errors).Read(text, &commands)` themselves. `RunScenarioText` also moves from the free `script::Run` to `script::Runner(options, &result).Run(commands)`, so both stages are called the same way. Anything else that calls `script::Read` still needs a look and has to follow.

`ReadoutVariable` currently builds `script::Lower(name)` and compares it with each `kReadouts` entry. I switch to `SameIgnoringCase(name, readout.name)`, which avoids the temporary string. This matches only if the readout names are stored in lowercase or the helper folds both sides, which I still need to check. I also need to check whether `Lower` is used anywhere else before deleting it. A test should confirm that a mixed-case name resolves to the same `var_id` as the lowercase form, that an unknown name returns false, and that `CheckScenarioText` reports the same problems as before.